Several test files each keep their own private copy of the same small helpers. These write a byte vector to a file or read a file back as bytes, and some also build a store filled with random bytes. The copies are identical but maintained apart, so a fix in one does not reach the others. The tests should share one definition of each helper so that file round-trips behave the same everywhere.

Today the EG-shape file test defines its own writeAll in an anonymous namespace. It opens an ofstream in binary mode and writes the vector's bytes, and it is used for the factory round-trip and for the good, long and empty files in the failure-verdict test. The shape strip test and one document-file test carry the same writeAll and a matching readAll, and the other document-file test carries only the readAll. Two document tests also each have a randomStore that fills a ParameterStore from mt19937. One shared header already has writeBytes and readBytes as inline functions in qp::test, but it is a SysEx-building helper, so including it just for file I/O would pull in unrelated things. I'll move the file helpers into a support header of their own that includes nothing else. The SysEx helper header will include it, so its existing callers keep seeing writeBytes and readBytes. The random store moves to a protocol-level test header.

In this file the change is small: include the new header, delete the local writeAll, and call qp::test::writeBytes at each site. That includes the empty-vector case, where the braces must still convert to the shared function's vector parameter. What the tests check stays the same, so a clean build and green runs are the evidence. I still need to confirm that the unqualified test:: calls in the strip test resolve inside qp, and that <fstream> is still needed by whatever keeps using it in each file.